When a tile breaks halfway through reading, it has to be left out completely: the accumulator must not keep any voxels from the batches that came before the break. Today this is only checked with one worker thread. With several threads, batches before the break can already be prepared, and probably merged, by the time the error shows up. Partial data from a broken tile would then block the same points from a later, good tile. The guarantee should hold, and be tested, for multithreaded processing too.

The existing test writes a good tile, a copy of it, and a broken one that has 64 junk bytes after a valid start. It runs `processTile` with thread count 1 on a `CloudAccumulator` at 0.5 m voxels. It checks that the broken tile comes back `Unusable`, that its message names broken.laz, that the point count stays at `before`, and that the later good tile still adds 40×40 points. That proves the all-or-nothing rule only for the single-threaded path. On one thread the break probably shows up before anything from the tile has been handed over. With two threads, batches ahead of the break may already be prepared in parallel when the read fails. That is the case where a partial merge could leak in.

I want the same scenario run for 1 and 2 threads, each with a fresh accumulator. I use SCOPED_TRACE so a failure says which thread count failed. Building a new accumulator for each pass matters, because `before` and the dedup behaviour depend on what was merged earlier. I would rather loop than copy the test, so both paths assert the same thing. If the multithreaded path currently commits batches as they are ready, it needs to hold or roll them back until the whole tile has been read. I still need to look at how `processTile` hands prepared batches to the accumulator.

The key assertions are the same for both thread counts. The point count is unchanged after the broken tile, and the re-read tile contributes exactly 40u * 40u new points. That shows none of its voxels were claimed by the failed attempt.